Measuring a text's width with the Qt painter canvas recomputes the font metrics on every call. Only drawing reuses the short texts it has already laid out for a font. The notation measures its digits, letters and signs about as often as it draws them, so measuring short texts should be just as cheap as drawing them. The width reported by measuring should also come from the same place as the width used when drawing, so the two cannot drift apart. Long texts, such as whole Japanese sentences, should still not be kept.

Today `QPainterCanvas::DrawText` keeps its own cache inline. If the UTF-8 `text` is at most a fixed number of bytes, it looks the QString up in the current `FontEntry`'s `texts` hash. On a miss, and while the hash is under its size cap, it prepares a `QStaticText` and stores it paired with `horizontalAdvance`. Otherwise it falls back to computing the advance. `textWidth` ignores all of this and calls `metrics.horizontalAdvance` every time. So the two paths that report a width differ: one reads a stored advance, the other recomputes it. Every measurement of a glyph that has been drawn a hundred times still goes through font metrics.

I want to pull the lookup-or-prepare logic into one method on `FontEntry`. It returns a pointer to the laid-out entry, or null when the text is too long or the cache is full. Both `textWidth` and `DrawText` will call it. When it returns null, each falls back to `horizontalAdvance`. The `std::pair<QStaticText, int>` becomes a small named struct with `text` and `advance`, so callers read `laidOut->advance` instead of `.second`. That struct and the method's declaration belong in the header next to `FontEntry`. I could instead give `textWidth` a separate hash of plain widths. That would duplicate the cap and the length rule, and it would let a measured width and a drawn width for the same string come from two different stores. One shared store avoids both problems.

The length rule moves from UTF-8 bytes to `QString::size()`, i.e. UTF-16 units, since the method only sees the QString. That is deliberate. Three kana or kanji took several bytes each and fell out of the byte limit, while a short Japanese sign now fits. Long sentences still exceed the limit and are not kept. The cap stays the same. Once the hash is full, new texts are measured and drawn uncached, but existing entries keep being served.

There are some edge cases. Measuring now prepares a `QStaticText` even for a text that may never be drawn. For short notation text I accept that cost, because drawing usually follows measuring. The returned pointer points into a `QHash`, and a later insert may rehash and invalidate it. `DrawText` must therefore finish with `laidOut` before any other call that could add an entry. Nothing between the lookup and `drawStaticText` does that, but it is worth a comment-level awareness. `drawStaticText` now takes `laidOut->text`. The fill rectangle still uses the same advance that the text cache reports.

A test should check that `textWidth` and the advance used by `DrawText` agree for short texts, long texts and non-ASCII short texts. It should check that measuring a text first and then drawing it does not create a second entry. It should check that texts longer than the limit are never stored. It should also fill the cache to the cap and confirm that further texts still measure and draw correctly through the fallback.